The x01 game screen is locked to one light colour scheme. Its stylesheet hard-codes greys, white panels, black text and a fixed green highlight. When a darker or otherwise different skin is chosen, this screen ignores it. Text, dart-entry fields, buttons and the checkout hints keep their old colours and can clash with the rest of the app or become hard to read. The screen should take all of its colours from the active skin, the way the other game screens are being moved to. It should keep its layout and meaning: the current player is highlighted, bust is shown in a warning colour, and checkout routes are distinguished from the double attempt.

Right now the constructor of TGameformMulti hands SetStyleTemplate a stylesheet made of fixed values. The dialog background is rgb(212,212,225). The toolbar and bottom bar are rgb(236,236,244). The current and players panels are white with an rgb(180,180,196) border. Labels are black. The active-player frame, the current-player badge and the ready state of btncheckinThrow all use rgb(5,188,88). Checkout hints are dark blue, the double-throw label is dark red, and bust states use rgb(220,0,0). Nothing here depends on which skin is active, so a dark skin ends up with white cards and black text painted over whatever the rest of the app does.

The Cricket, Shanghai and Ausbullen screens are getting the same treatment, so the vocabulary already exists. It uses placeholder tokens such as @screen, @bar, @card, @border, @accent, @onAccent, @text, @good, @bad, @route, @attempt, @fieldBorder, @button and @buttonBorder. Ausbullen runs its sheet through SkinStyle::Resolve before calling setStyleSheet. Here I keep SetStyleTemplate. Since the sibling screens pass it @-tokens directly, it probably resolves them against the current skin, and perhaps reapplies them when the skin changes. I still want to confirm that before relying on it. Staying with SetStyleTemplate means I don't fork the way this screen applies styles from its siblings.

I want to map by meaning rather than by old colour value. The running score label lblcurrentpoints happened to share the accent green. I give it @good, not @accent, because it says something about the score rather than marking the active player, and a skin may want those to differ. The two bust rules both become @bad, as does the refused state of TDartEntry. The three checkout labels become @route and lblDoubleThrow becomes @attempt. This matches how Shanghai treats its next-hit labels and its double-throw label. TDartEntry and TClickLabel share @card and @fieldBorder, so input fields look alike across screens.

There are two gaps in the current sheet. First, the generic QToolButton rule sets a background but no text colour. It inherits from the palette, which goes wrong as soon as the button background follows the skin and the palette doesn't. Second, the ready rule for btncheckinThrow changes only the background and the font weight. Text that reads fine on the normal button could be unreadable on the accent. I add color: @text to the former and color: @onAccent to the latter, mirroring the badge. I also collapse the TClickLabel rule, which was split across a line break, onto one line.

Outside the stylesheet, this file may set colours directly in code, the way Cricket's FillPlayerList builds a QColor starting from Qt::black. Any such spots still need a look and should probably read SkinStyle::Current(). If they do, the file needs the skinstyle header. Everything else in the constructor stays as it is, including the ShrinkToFit calls on the checkout, double-throw and elimination labels. Object names and the bust, refused and ready dynamic properties also stay unchanged, so the code that toggles them keeps working.

A test should pin down a few things. The resolved sheet for this screen should contain no leftover @-token, which catches a typo like an unknown name. The tokens used here should all be defined by every shipped skin. Switching skins should change the computed background of pnlCurrent and the text colour of a label inside it. Setting bust on lblcurrentpoints should switch its colour to the skin's bad colour. Probably the default light skin should reproduce the old appearance closely, and I should check that by eye rather than assert exact RGB values.